Several source files, including this test file, no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped expressions break in places the formatter would not choose, so running the formatter produces noise in unrelated work. I want these files brought back to exactly what the formatter emits, with no change in behaviour. Then format checks stay clean and later edits stay focused on what they are actually about.

In this test, two query lines are over the column limit. One is the `query.exec` call that builds "SELECT %1, %2 FROM %3" with three `.arg` arguments. The other is the `SELECT name_key, family_key, phone_key, mobail_key ... WHERE id = 3` check. The `overriding` assignment is hand-wrapped after the `?` part of the conditional. The formatter would instead break before the `=` and keep the whole conditional on one line. None of this affects what the tests do. It only means the file does not survive a formatting pass unchanged.

I'd rather run clang-format with the existing configuration than tidy these spots by hand. That keeps the layout identical to what the tool produces, so a later format run on this file is a no-op. The same drift probably exists elsewhere: backup/restore tests, the code that drops search-key columns from a copy, the benchmark's cascade query and upgrade check, and a couple of UI tests with long literal arguments. Those should be reformatted together so the tree is consistent in one go, and I will look over each result.

The risk is in the literals. The SQL strings hold Arabic and Persian text, the `\u200C` zero-width non-joiner, and Persian and Arabic-Indic digits. The reflow must move whole tokens only and never split or alter a string's contents. Adjacent string literals in the UI test must still concatenate to the same SQL. No new test is needed. The existing suite, including the search-key comparisons like `QCOMPARE(keys, 5)` and the expected `علی` and `کاظمیپور` keys, should pass unchanged, which confirms the edit is formatting-only.